During a run, the progress bar appears only while rows are being read, and it counts only those rows. Starting the office, loading the workbook, finding repeats, colouring cells and saving the copy can take a long time, and during all of that the terminal shows nothing or a bar stuck at 100%. A user cannot tell a slow load from a hang. The terminal should show the whole run from start to finish: which stage is under way, a share of the whole run, the stage's own figures where it has any, and the elapsed time. That time should keep ticking even when no new progress arrives.

Today `ProgressLine(done, total, width)` draws a bar, a percentage and "N of M rows". `ProgressBar` takes a stream, a terminal flag and a delay, and is fed through `update(done, total)`. The highlight command builds the bar just before `HighlightBlock` and calls `finish()` right after it, so the bar covers only the reading loop. Office start, workbook load, the repeat search, colouring and the save copy all run with nothing on screen. The cause is that progress is modelled as a row count and nothing else, so the stages with no row count cannot report at all.

I am changing what the bar consumes. It will take a `sheet::Progress` step made of a stage, done and total, through `report`. `ProgressLine` takes that step, an elapsed duration and a width. The line names the stage in words ("Starting the office", "Loading the workbook", "Reading rows", "Finding repeated rows", "Colouring cells", "Saving the copy"). Reading rows keeps its "65,536 of 131,072" figures. Loading and saving come as fractions, so they show a percentage instead. The bar's percentage becomes a share of the whole run. Each stage gets its own slice, and the stage's done and total place the step inside that slice. The tests pin the result: loading at 45 of 100 lands on 33%, reading halfway on 67%, reading a quarter of the way on 61%, finding repeats at 80%, colouring at 85%, and saving complete at 100%. The clock prints as minutes and zero-padded seconds, so 75 seconds is "1:15" and 600 seconds is "10:00".

The bar cannot simply print the row count as a percentage per stage. A bar that refills from zero at every stage looks like it is restarting. A single share of the run keeps moving forward, so the fixed stage weights matter more than exact accuracy.

Loading can stall for a long time with no new steps. To keep the clock visibly alive, the bar gets an optional redraw interval. A background ticker redraws the last step at that interval, and the destructor stops it before the final blanking. The office reports loading and saving from its own threads, so `report`, the ticker and `finish` must share a lock. The command's listener should only call `ThrowIfInterrupted` on `ReadingRows` steps, because those come from the calling thread. The bar also has to be created before the workbook opens and finished after the workbook is reset. Otherwise the office start and the save fall outside it.

Lines now vary in length: the colouring line is shorter than the reading line before it. A redraw must pad with spaces up to the longest line drawn so far, and `finish` must blank that full width. The existing silence rules stay: nothing is drawn when the stream is not a terminal, and nothing is drawn before the delay has passed. The three-argument constructor must still work, with a default redraw interval.

Beyond this file, `HighlightBlock`, `RunHighlight` (which now reports `RunStage` Reading, Finding and Colouring), `OpenExcelWorkbook`, `saveCopyAs`, the calc workbook's load path and the memory test doubles all need to pass the listener through. The tests should pin the exact line text for every stage, including edge cases such as a zero total and a full one. They should also check the padded redraw and full-width blank in order, that the bar keeps redrawing with no news (at least three carriage returns while sleeping with a 1 ms interval), and that the bar stays silent off a terminal and on short runs.